Frames heard from a file, whether a followed log or a recording, are meant to be stored in the telemetry archive once. Today the same file opened from another folder or through a link looks like a different source, so its frames are stored again. The archive needs to see such a file as a single source.

The header declares Source with a kind and a location, and a defaulted operator== that compares both fields. The archive compares those fields, so if a file's location is whatever path string the caller holds, "log.txt" opened in one folder and "../x/log.txt" or a symlink to it become distinct sources. Their frames are then stored again. I want one helper, FileSource(kind, path), that every file caller goes through. That covers following a log in the station worker and the recording loader, and probably the text FILEs of zantik-decode. I would rather do this than leave each caller to normalise paths itself, because the rule then stays in one place.

The helper makes the path absolute and then applies weakly_canonical, which resolves links and still works when the file does not exist yet. If absolute fails, it keeps the path as given. If canonicalisation fails, it keeps the absolute path. An empty path or "-", meaning standard input, gets an empty location. Tests should check that a relative path and a symlinked path both give the same Source as the absolute one, and that "-" gives no location.